The capture command tests build their server-painted test windows with designated initializers. The first test even declares two specs and then assigns brace lists to them. These designated initializers depend on language support the project's compilers and warning settings may not accept the same way, and they repeat five field names for every window. I want a short, uniform way to describe "a window at this position and size, filled with this colour" that reads cleanly in each test. The windows and what the tests check must stay exactly as they are.

Today each capture test spells out a TestWindowSpec by field name. The two-monitor test declares `left` and `right` and then assigns designated-initializer lists to them: a red 1920×1080 window at the origin and a blue one at x 1920. The differently-sized-displays test builds a green 1200×900 spec at x 1800 inline. Designated initializers are a C++20 feature. Under an older standard, or with pedantic or missing-field warnings, they are probably what stands in the way. They are also noisy for what is really one idea: a solid-colour rectangle.

I'll add a small file-local helper, `painted(x, y, width, height, rgb)`. It returns a TestWindowSpec with those five fields set, and each call site becomes a single `x.create_window(painted(...))`. I prefer this to a constructor on TestWindowSpec because that type is shared test support. Changing its shape could affect other users, and giving it a constructor would stop it being an aggregate. A local function keeps the change inside this file. One edge case needs checking. The helper default-initializes `w` and then sets fields, while the designated-initializer form value-initialized every field it didn't name. If TestWindowSpec has fields without default member initializers, they would now be left indeterminate. So I need to confirm that every member has a default, or else value-initialize the spec with `TestWindowSpec w{}`.

The coordinates, sizes and colours must carry over exactly: 0/0/1920/1080/0xd02020, 1920/0/1920/1080/0x2040e0 and 1800/0/1200/900/0x20b040. The existing expectations on captured pixels and output lines then pin down that nothing changed. No new test is needed. The proof is that the file builds under the project's settings and these tests still pass unchanged.